When a stored session's access token has expired or is close to expiring, start-up blocks until the token is renewed. If the auth service is slow or unreachable, the renewal keeps retrying and the app hangs at launch for many seconds before the user gets anywhere. The wanted behaviour is for a stored session, expired or not, to come back right away at start-up, with renewal continuing in the background. Any request that needs the token should still get a renewed one before it goes out. A failing service must not delay launch.

Right now `restaurar()` loads the stored session into `_sessao`. If `segundosRestantes()` is at or below `margemExpiracaoS`, it does `co_await renovar()`. Renewal goes through the service's retry logic, so with a 503-returning or unreachable server the restore coroutine stalls for the whole retry sequence. Whatever opens the client waits with it. The problem is that start-up waits on a network round trip it doesn't need to wait for.

I'll start `renovar()` without awaiting it. Every request already asks `accessToken()` for its token, and that joins the renewal in flight, so a caller still never sends a stale token. That still needs checking, because it's what makes this safe. I considered adding a timeout around the awaited renewal, but any fixed timeout is still dead time at launch and doesn't fit a background-retry design. Letting the session come back unrenewed is the simplest option. One edge case is a renewal that eventually fails for good. The session must not be dropped just because the service was unavailable, so the test checks that `currentSession()` is still present after several failed attempts.

Tests that assumed renewal finished during opening have to change. The unit test for a nearly expired session should first await `accessToken()` and only then compare `renovacoes` to 1 and check the new tokens. The integration test should do a real request (`meuPerfil`) before checking the refresh token and expiry. I also want a new test where the server answers password sign-in normally but every renewal with 503. It should check that reopening takes under 5000 ms by `QElapsedTimer`, that the session comes back with its original refresh token, and that `renovacoes` keeps climbing to at least 2 in the background.